The public parser header pulls in a chain of internal headers (name normalisation, node model, function and word tables, variable hash) just to reach the UTF-8 and code-page-936 conversions and their error type. Embedders should get those conversions and errors from the basic headers they already depend on.

This header currently carries three things: NormalName, the ETextConversionError exception, and the Utf8ToCp936 and Cp936ToUtf8 declarations. Anything that wants the conversions has to include it, and the public parser header does, along with other internal headers. I want the parser header to depend only on the base exception and variant headers plus the library header. So the conversions belong beside Variant, whose Strings hold code page 936. The error belongs in base/exception.h, next to the hash errors that are moving there for the same reason. That leaves this header with only NormalName. I keep an include of base/variant.h here, so existing code that reaches the conversions through this header still compiles without edits.

The declarations have to keep the same signatures in namespace expr so the existing definitions still link. Those definitions need a look to confirm they still see the exception's declaration. The documented behaviour stays the same: encoding malformed UTF-8, or a character code page 936 cannot represent, raises ETextConversionError naming the offender, and decoding never fails but yields U+FFFD. A test should compile a unit that includes only the public parser header, calls both conversions, and catches ETextConversionError by type. It should also check that MessageUtf8 still returns the message unchanged.